The run-sequence tests for the player still build their package from a single object named demo.xmlz holding one junk byte, and expect the run to go straight from "Starting the demo." to "Bye!". The player now reads a loading document and the demo document and plays the timeline before it exits, so these expectations no longer describe a real run. The tests should feed the player the smallest package it can actually play. They should also expect the output such a run produces, including the Windows log variant and the package that lacks a demo document.

Today kMinimalDemo is a back-to-back package with one object, demo.xmlz, whose content is "x". The package search cases that succeed expect "Found …", "Starting the demo." and then "Bye!" directly. The Windows log case expects the same with CR LF endings. The case without a demo document expects one "End of object table reached!" before the open error. Now that the player looks up loading.xmlz as well as demo.xmlz, and parses and plays what it finds, a one-byte object is no longer a demo. Each lookup of a missing name probably prints its own "End of object table reached!" line.

I'll build the minimal package from real documents instead of hand-written bytes. The test support probably already has what the window-phase and document-walk tests rely on: a DocumentXml whose section 13 holds one empty track, rendered as text, compressed into object bytes, and packed with DocumentPackage under both loading.xmlz and demo.xmlz. That matches the package the window-phase test now writes. I'll keep the same comment wording so the two are recognisably the same fixture. Reusing one compressed document for both names is enough, because neither test cares about their contents differing. A timeline with one empty track ends playback at the first frame. So the expected tail becomes the zero-frame benchmark line followed by "Bye!\n". I'll hold that as a single kPlayed string rather than repeating it in each case.

The Windows log variant needs care. The log converts every line ending to CR LF, so I cannot append kPlayed as it is. I'll take its first line, up to the first '\n', and add "\r\n" and "Bye!\r\n" myself. That assumes the benchmark line is a single line, which the comparison against the expected log also checks. The missing-demo case keeps its exit status, but now expects "End of object table reached!" twice before "Error: cannot open demo.xmlz!". This probably reflects the package reaching the end of its table when looking for loading.xmlz and then again for demo.xmlz. The failing search cases, such as the upper-case name, print nothing beyond the "no dpk file" message and stay as they are.

The tests should pin down three things: a real minimal package ends with status 0, the benchmark line comes before the farewell in both the console and the CR LF log, and each missing lookup reports its end of table. The helpers this relies on live elsewhere, so I include document_xml.h next to package_bytes.h.